In the interpreter test that checks float work is counted for every instruction of a slice, two of the table's cases use the same tail. Both the double field update with a local multiplier and the one with a local read at once end with the same three labelled steps that multiply, add and store into Spin.acc, and both use the same epilogue that reads acc into the sum. Each case repeats this code inline. I want the shared parts written once so the cases read as what actually differs, and a later fix to the tail lands in one place.

Right now the cases "a double field update with a local multiplier" and "a double field update with a local read at once" each spell out the same ending. At label c4 there is OP_DMUL, at c5 OP_DADD, and at c6 a putfield of Spin.acc as a double. Both cases also pass the same epilogue lambda, which does aload 4, getfield Spin.acc D and OP_DSTORE_2. Only the bodies before c4 differ: the first multiplies by the field one and then loads local 7, and the second pops, dups the object, reads acc and local 7, then pushes a constant. Their expected counts, {c1 1, c3 2, c4 3, c5 4, c6 5}, are identical, and they differ in their slice label, c4 versus c3.

I'll pull the body tail into a small free function next to unitRoot and recordFloatSliceEnd, taking a Code& and emitting the three labelled ops. A free function fits better than a lambda because it is called from inside the body lambdas and captures nothing. The epilogue is different. The table's field is a std::function<void(Code&)>, and the file already keeps local lambdas such as none and sumWith inside the test. So I'll add an accToSum lambda there, next to none, and pass it by name in both cases. Putting it beside its siblings keeps the test's helpers together.

The emitted bytecode must stay the same. The labels c4, c5 and c6 have to keep their names, because the expected-count map and the slice label c4 look them up by string. The labels also have to be created in the same order, after c3. Calling the helper as the last statement of each body keeps that order. Since c.label(...) returns the builder, the chained op and putfield calls behave exactly as before. Nothing outside this test needs to change, though it is probably worth checking that no other case hand-writes the same tail and could use the helper too.

The existing assertions are the check. Both cases should give the same per-label counts and slice ends as before, with no changes to expectations. If a label went missing or moved, the count lookup would fail, which makes the refactor self-verifying.